The desktop test helpers have two gaps. When more than one "asking and leaving" device runs in the same test process, each one that should ask from fresh addresses starts at the same address again, so a later run reuses addresses an earlier one already asked from. The "wait until the window manager has caught up" check also lives in one fixture and is tied to its own window. Each fresh-address request should come from an address no device in the process has used, and every desktop fixture should be able to wait for any window to settle.

Today `AskingAndLeaving` builds its address in `newAddresses` mode from `m_asked`, the per-instance request count. Two instances, or one test after another in the same process, therefore produce the same 127.1.x.y sequence. The link probably remembers addresses it has seen, for refusals, pending questions or rate limits, so a reused address no longer stands for a new device and could skew later tests. I keep `m_asked` as it is, because it still counts requests against `times`. For the address I add a function-local static counter that only advances in `newAddresses` mode and is shared by every instance in the process, so each fresh request gets an address no one has asked from. `oneAddress` mode keeps its fixed 127.0.0.30. The modulo arithmetic stays the same: the third part is the counter divided by 250, modulo 250, and the fourth is the counter modulo 250 plus one. I also update the class comment to say where the addresses come from.

`settled()` lives in the typing fixture and reads its own `window` member. Tests in other fixtures built on the desktop base also need to wait until the window manager has handled every request before checking stacking or focus. So I move the check into `OnTheDesktop` and have it take the window as a parameter. It calls `settleEvents()` and then checks `manager->caughtUp` on that window's id, or passes when there is no manager. The old fixture keeps a no-argument `settled()` that forwards its `window`, so its existing callers stay as they are.